The scan bar's history scroll bar does not map its positions onto the display's history. Dragging or paging moves the trace by a rough number of points per step, so the left end does not land on the oldest screenful and positions drift from what they should show. The bar can also move a different display than the one it was set up for. After Resume the thumb is left where it was instead of returning to the newest data. Each position should stand for one definite screenful, from the oldest at the left end to the newest at the right, and paging should move one screen.

Today SetupHistoryScroll puts the thumb at m_nMax and sets the page step from the screen length divided by the whole history count. OnHScroll then calls ShowHistory with the position delta times PointsPerStep. PointsPerStep is count divided by the range, floored and at least 1. Rounding builds up across moves, and nothing keeps the display's offset tied to the thumb. The range also spans the whole count, not count minus a screen, so the left end is not where the oldest screenful starts. I'll make a position absolute. The span is count minus the screen length, and PointsBackAt(pos) scales the distance from the right end onto that span, rounded. OnHScroll then asks for the difference from the offset I already applied (m_nBack). The page step becomes range times length over span, or the full range when nothing is held beyond one screen.

I'll record the display at setup and refuse to move any other one. The history is frozen when set up, so later samples are not counted. OnHistoryResume has to send WM_KEL_SETUPHISTORYSCROLL the same way OnHistoryShow does, so the thumb goes back to the right end. I'll pull that into one helper. PointsBackAt is public so a test can check what each position means. The leak end-to-end test should send History, PageUp, Home, Right and End, then check that the time axis spans the readings each thumb position stands for.